The machine's live state is spread over loose globals: g_nMachineType, g_bResetDone, g_bConnected, g_bMachineBusy, g_bRunContinue, g_hPauseEvent, and the current-position atomics g_nCurX, g_nCurY and g_nCurZ. Any code or test can read or write them from anywhere, so it is hard to see what belongs to the machine. It is also hard to reason about, or later separate, one machine's state from another's. That state should sit in one per-machine object, reached the same way everywhere. The nozzle-change simulation tests need to follow so they keep building and checking the same behaviour.

Right now the nozzle-change simulation tests drive and observe the machine through free globals. SetUp writes g_nMachineType = 2 and g_bResetDone = true. The position checks read g_nCurX, g_nCurY and g_nCurZ[1], and compare g_nCurX and g_nCurY with the simulator's axis positions. The refusal test sets g_bConnected, g_bResetDone and g_bMachineBusy case by case. The pause test flips g_bRunContinue and sets and resets g_hPauseEvent. Other test files touch the same globals, and some touch more: g_bMasterResetOk, g_bFeedRun, g_bPaused, g_nCurAxis8, g_nCurPlatform and g_nCurA.

The machine state is moving behind an accessor, smt::CurrentMachine(). Every test reference has to move with it, because the old names will no longer carry the state. Leaving them around as aliases would keep two spellings alive and defeat the point of grouping. So I rewrite each use in this file to go through smt::CurrentMachine(). The common fields sit directly on the returned object: machineType, resetDone, connected, machineBusy, runContinue, curX, curY, curZ. The run-related pieces go under a nested run group: run.pauseEvent here, and run.feedRun in the run tests. Motion extras go under motion, such as motion.curAxis8 and motion.curPlatform in the homing and lamp tests. I keep those groupings consistent across the files so the tests read alike.

I could cache a reference to CurrentMachine() in the fixture to shorten lines. I call it at each use instead. That matches the other test files and avoids holding a reference across SetUp and TearDown boundaries if the accessor ever returns something different. The cost is only verbosity.

The semantics must not shift. The fields are still atomics: .load() stays on the position reads, and plain assignment still works, as in setting curX to 199999 to provoke a refused move. The wait predicates in the seat-operation worker test still poll !machineBusy from another thread. The paused ReturnNozzleToLibrary thread still blocks on run.pauseEvent until runContinue goes false. The test then sets the event again at the end, so later tests are not left gated. The refusal test resets machineBusy to false at the end, and that cleanup must still target the same object the code under test reads. LowerToSeatHeight's per-type cases still set machineType per iteration and finish with type 9. In that case no 0x61 command is sent.

Besides these test files, the production code that defines and uses the old globals has to change too: the nozzle library, homing, the run control and the link layer. I still need to check that every former g_ name is gone and that nothing keeps a stale extern.

The tests should pin down the same things as before, now through the new access path. After a take, curX and curY match the simulator's positions, and Z is raised to 0. The entrance positions 7000 and -6000 and the 14000 and -5000 no-slide case still hold. The busy flag clears after every operation, refused ones included. The off-line, unhomed and busy refusals still give their exact messages. If the accessor and the code under test ever pointed at different state, these checks would fail, and that is what they now guard.